The test-script language can only press Escape, so scripted runs cannot exercise window-level shortcuts such as F11 or Alt+Enter (probably fullscreen toggling). Scripts should be able to press and release F11 and Alt+Enter, so that those paths can be driven and screenshotted automatically.

Right now the script header documents only `key escape down|up`. ScriptCommand::Kind has EscapeDown and EscapeUp as its sole key kinds, so the parser has nowhere to put any other key. I could add a separate pair of kinds for each new key. That would multiply enum values and dispatch branches for every key added later. Instead I'll add one generic pair, WindowKeyDown and WindowKeyUp, and record which key it is in the command's existing fields, probably `a` or `text`. Escape keeps its own kinds, so existing scripts don't change.

Alt+Enter is a chord, so the replay code has to send the modifier along with Enter, and release it cleanly on `up`. The parser still needs to accept `f11` and `alt+enter` and reject unknown key names, and the runner needs the new cases. A test should check that both names parse into the right kind and key for down and up, and that `key escape` still parses as before.